A parse rule that loops forever, such as an iterating rule whose sub-rule keeps matching or a skip-ahead scan over very long input, ignores Ctrl-C. The user cannot break out without killing the process. Parse loops should respond to an interrupt the way other loops do.

In Walker::pop_rule there are two places where control jumps back to the start of a sub-rule. The first is the iteration back-edge: it stores the min/max/next triple, fires Ev::iterate, sets pos_ = sub and returns State::start_rule. The second is the advance-by-one retry, which bumps the index to start + 1 and calls fit_gap. Neither checks for a pending interrupt. Because the rest of the parse state machine runs without going through the evaluator's usual loop checks, probably nothing polls the signal flag at all while a parse cycles.

I'll include runtime/signals.h. At both back-edges, just before control goes back to the sub-rule, I'll test runtime::interrupt_pending and call runtime::take_interrupt(), marked [[unlikely]] so the hot path stays cheap. Putting the check only on back-edges, not on every state transition, bounds the cost and still catches every loop. In the iterate case the check sits after fire_event, so an event handler's halt still takes priority. The compiled engine in the other file has the matching finish_rule back-edges and needs the same checks, or the two engines will behave differently. A test should run an endless iterate rule and an endless skip-ahead rule, raise the interrupt flag, and check that both stop.